The install log's masking of credentials, links and setup codes has gaps. When one masked item sits right after another, the first mask hides the second: "Email: Password: X" leaves X unmasked. Terminal escape codes can break up a label, or leave a new escape behind once stripped. Links inside JSON values, JSON keys written with escapes, and codes nested in codes also slip through. Every line that reaches the log or an error message should be fully masked, however the items are arranged or split by escapes. The masking rules should live in one shared place and not be kept separately inside the install log.

Today `sanitize` strips ANSI escapes with one regex pass, but only when the folded line contains an ESC. It then scans the line once for six redaction needles and hands the found bits to `redact`. `redact` runs up to five regex replacements in a fixed order: email label, password label, URL, setup code, JSON credential. `clean` does the same thing inline, so the common line costs one fold and one scan. The comment in `redact` states the design's assumption: the replacements only insert bracketed tokens, so the needles found before the first replacement decide for all of them.

That assumption is where it breaks. Each regex eats text the next one needed. The email pattern takes `\S+`, so in "Email: Password: X" it consumes "Password:", and the password pattern never sees its label. The URL pattern rewrites a link inside a JSON value before the JSON pattern looks at it. The escape pass has its own faults. Its pattern `\x1b\[[0-?]*[ -/]*[@-~]` can end on a letter of a label: in "\x1b[ Email: secret" it swallows the "E", leaving "mail:". That still hits the "mail:" needle, but the email regex wants the full "Email:", so the value stays. A single pass can also join two fragments into a fresh escape, as "\x1b[\x1b[ununt" does. Patching each regex would not fix this. The problem is that the items are matched one after another against text that earlier steps have already changed.

So I want one redaction routine that finds every item against the same input and masks them together, so that no match can hide another. Escape stripping should go into the same routine and repeat until nothing is left to strip. An escape that runs into a label or a link should take only the escape and leave the label to be recognised. I'm moving this into a shared `Redaction` unit with its own needle list and `needleBits`, exposing `Redaction::redact(line)`. That lets other callers use the same rules and lets this file drop `QRegularExpression`, `replaceAll`, `stripEscapes` and the local bit enum. `redact` will no longer take the found bits, because it has to decide for itself once escapes can change what a needle sees.

This file still wants a single scan for both questions. `lineNeedles` will build its set with the redaction needles first, then the error markers, so bit positions below `needleBits` line up with what the shared unit uses. `redactionNeedles` becomes an alias for `Redaction::needleBits`, and `candidate` keeps masking those bits out unchanged. The set now has seven redaction needles, not six, so the comment needs to say bits 0 to 6. In `clean`, the fast path returns the line untouched only when no redaction needle is found and there is no ESC. Anything else goes through `Redaction::redact`, and then `errorCandidate` runs on the result, since a marker may have vanished with the masked text. `sanitize` reduces to a call to `Redaction::redact`.

The edge cases are the arrangements above, plus a few more. An unclosed JSON string must not carry a value past its quote. A key spelled with `\u` escapes, like "p\u0061ssword", should still be recognised. Runs of ESC before a link should disappear along with it. A setup code nested inside text that starts like another code should be masked. A lone surrogate before a label must not throw off the folded offsets.

The tests should pin each of these down in `sanitize_data` with exact expected strings, and they should call `InstallLog::sanitize`, `errorCandidate` and `clean` directly. `cleanAgreesWithTheSeparateSteps` has to keep holding, so that the fast path in `clean` never differs from sanitizing and then looking for an error. I'll also add a check that secrets split by escapes get masked.